Windows now work out what to redraw by tracking which elements changed and estimating the pixels each covered. That bookkeeping is fragile. Pictures are also scaled and text measured by separate rules in separate places. The desktop should instead describe each window's contents, compare that description with what is on screen, and draw from it. The drawing tests must move to the same route. Today they call the old painter directly, so they can pass while the window shows something else. They should check pixels produced exactly as a window produces them, at every density.

The drawing tests build their images by opening a QPainter on a QImage and calling paintForm with a PaintContext of fonts and pictures. They reach for the desktop's own helpers for the numbers they compare against. Grid(ratio) gives device edges and line starts. QFontMetricsF on Fonts().font(kHeavy) gives a line height. Expected picture pixels come from a QImage asset scaled with Qt's smooth transformation. pictures.kept reports QSize values. A separate ButtonPalettes test checks that Palettes hands back the same cached QPalette for the same colours.

The desktop is moving away from that model. Instead of collecting changes and asking each element for its drawn extent, a window makes a scene of its form at its device pixel ratio. It compares that scene with the one it last showed and repaints only the rectangles that differ. Paint renders the scene it holds. Once that is the window's path, a test that still goes through paintForm checks a route the screen no longer takes. The Grid, font-metric and Qt-scaling references also stop matching the rules the scene uses.

So I want one small helper in the test file, drawForm. It builds the scene at the image's own devicePixelRatioF, renders it with sceneImage, and draws the result into the image. Because the image carries a device pixel ratio, a painter on it works in logical units, so I scale by 1/ratio to lay the rendered device pixels down one-for-one. I call the helper everywhere paintForm was called: the edge rounding test, the picture-memory loop at 1.0 and 2.0, the high-density menu, and drawAt. drawAt rounds its image size up with ceil, so fractional ratios go through the same helper. That is how the screenshot tool is already being changed, so tests and tools agree.

The reference values have to come from the scene side too. The deck rectangle comes from scene::Grid(ratio).rect, given the box's Left, Top, Width and Height, and turned back into a QRect with qtRect for the pixel scans. Rung starts and edges use scene::Grid as well. The label line height comes from scene::Measure over drawnFont(kHeavy) rather than Qt metrics. The expected picture is Pictures::decode of the file passed through scene::scaled to the area's size and converted with imageOf, so the test pins the one scaling rule. It no longer assumes that Qt's smooth scaling is what gets drawn. pictures.kept now yields scene::Size, so the expected list changes type but keeps the same 100 and 200 square sizes.

The palette test goes. Desktop no longer owns a Palettes, and button drawing probably no longer reaches the platform style's palette cache. Whether Palettes is still used anywhere else still needs a look before deleting it.

The existing assertions are what should hold across the switch. Edges still round to the nearest device pixel, and the 23-twip case still lands on pixel 3. A stretched picture is still kept only at 100 and 200 pixels. The menu keeps its layout at twice the density and fills every device pixel. Lines meet their outlines at every ratio. No outline or line pixel is blended. If these still pass through the scene route, the window, the screenshots and the tests all show the same thing.